The number tables panel still shows English no matter which language the program runs in. The "Tables" frame title, the three table choices (Multiplication 10 x 10, Multiplication 12 x 12, Addition 10 x 10), their tooltips, and the Scramble Rows / Scramble Columns buttons and their tips are all hard-coded. Other worksheet panels and the Print dialog are being made translatable, so this panel now stands out as untranslated. These texts need to reach the translation tools and appear in the user's language, while the wording in English stays exactly as it is today.

In the TablesForm constructor every user-visible text on this panel is a literal. The group box is built with QStringLiteral("Tables"). The radio buttons take their caption and tooltip from the TableTexts array through QLatin1String. The two scramble buttons pass bare C strings to TableButton. Nothing here goes through a translation call, and the translation extractor never sees these strings. That is why the panel stays in English.

The frame title and the two texts read from the array can simply use tr(), since they are built inside a TablesForm member. The array is different. It is a static table of const char* at namespace scope, so tr() cannot run there. I don't want to turn it into QStrings either, because that would translate once at static initialisation, before any translator is installed. I keep it as char pointers and wrap each literal in QT_TRANSLATE_NOOP with the "TablesForm" context. That lets the extractor collect the strings, and the constructor passes them to tr(). The context must match what tr() resolves to for this class, which is probably "TablesForm" as long as the class carries Q_OBJECT. I should confirm that, or the lookups will silently miss.

The scramble buttons go through TableButton, which takes const char* caption and tip. I mark those literals with QT_TRANSLATE_NOOP under "NumberTableButtons". This only works if TableButton itself translates them with QCoreApplication::translate in that same context. I still need to look at TableButton, and change it if it still wraps its arguments in QLatin1String. The matchup and quick-facts controls follow the same pattern: marked tables plus translate in a fixed context. So using a shared button context is consistent with the other panels. The objectName values stay literal, because code and tests look widgets up by those names.

The English output must not change. With no translator loaded, tr() and translate() return the source text, so the captions, tips and "Tables" title should read as before. A test should pin that down: build the form with no translator installed and check the radio button texts, the tooltips, the group box title and both scramble buttons against the current English. A second test should install a small translator with entries in the "TablesForm" and "NumberTableButtons" contexts and confirm that the panel picks them up. That catches any mismatch between the context names and the ones actually used at lookup.